In the left bar, the icons beside the options in the maintenance, procedures and "other" lists are painted in the list's palette text colour. Under themes that set their own text colour, the captions are readable but the icons can blend into the pane. When the theme changes at runtime, the option icons also keep their old colour while the panel titles and other icons are recoloured. The option icons should always use the same colour as their captions, both when the lists are filled and after a theme switch, so they stay legible in every theme.

Today SetOptionList builds each item's icon with vlmIcono, tinting it with l->palette().color(QPalette::Text). A themed control may not keep its real text colour in the palette. TExpPanel::colorea already handles this for the panel titles: it reads the palette, then replaces the colour with the theme's nClrText when vlmThemed returns an object with that colour set. The option lists skip that step, so their icons are tinted with the palette colour even when the list paints its captions with the theme's nClrText. That explains why captions pass a contrast check while the icons beside them can fade into the background. RecolorIconos, which runs on theme changes, recolours the config buttons and calls colorea on each panel, but never touches the list items. Their icons are stuck with whatever colour they got when the list was filled.

Rather than copy the palette-then-theme lookup a second time, I'll lift it out of colorea into a small static helper that takes the widget and the palette role to fall back on. colorea will call it with WindowText on oContent, and the lists will call it with Text. The helper has one rule: the theme's nClrText wins when it is set, otherwise the palette role is used. That keeps the titles and the option icons from drifting apart.

To recolour on a theme change, RecolorIconos needs to know which icon each item carries. The QIcon itself can't be re-tinted, so I'll store the icon's name on the item in a free data role. UserRole and UserRole + 1 already hold the raw caption and the action pointer, so UserRole + 2 is next. RecolorIconos will walk oOpManten, oOpProcs and oOpOther. It skips a null list, probably one not built yet, and resets the icon only on items with a non-empty stored name. Items without an icon stay iconless. Disabled items, the ones without an action, keep their flags and simply get the new colour too, which matches how their caption is handled. The helper is looked up once per list, not once per item.

Nothing outside this file should need changing apart from the test. It should go through each theme, find the QListWidgets under oExpBar and grab the icon column of the first few visible, unselected items that have an icon. It should check that the grabbed area has a text-contrast ratio of at least 3.0 against the pane, and that at least one icon was actually measured, so the check can't pass by finding nothing. Running it after switching themes in the same window also covers the RecolorIconos path, not just the initial fill.